A remembered commit from a deleted branch can empty the whole commit graph. This happens when the commit has since been pruned, when the record belongs to a nested or enclosing repository, or when the repository uses SHA-256 object names. Git's failure is also swallowed without trace. The graph should stay whole, SHA-256 repositories should work, and the user should see why commits, remotes, tags or the graph came back empty or short.

Today isFullCommitHash accepts only 40 lower-case hex digits. In a SHA-256 repository every remembered 64-digit commit is rejected, so deleted work never reaches the graph. The extra graph revisions are also chosen before loading, by path matching against the folder the user opened. That lets a record from a nested or enclosing repository slip in, and misses one made through a symlinked path. One bad or pruned name makes git fail, and the snapshot just ends up with an empty graph and no explanation. I'll widen the check to accept 64 digits as well. I'll add a loadProblem string to RepositorySnapshot that carries git's message when the commits, remotes, tags or graph command fails, and stays empty when all succeed.

Rather than string-matching paths, the load should first ask git for the top level and then pick revisions for that repository. Elsewhere, probably, the graph run should pass over unknown hashes instead of failing. Tests should pin down several things: a 64-digit orphan appears in a SHA-256 repository's graph, a pruned hash leaves the graph whole with loadProblem empty, and inner and outer records stay separate.